A tiny PNG file can declare a huge picture, and the reader then reserves memory for all of it before finding out that the data is missing. The size limits on width and height do not stop this. Large ancillary chunks can also make the library reserve memory they declare. The PNG reader, like the other readers, should refuse a file that is too short to hold the picture it declares, and should do so before any memory is reserved for the picture.

Today Decode sets user limits on dimensions, a chunk cache maximum and a chunk malloc maximum, then calls png_read_info. The only check on the header is IsAcceptableImageSize on width and height. Nothing ties the declared size to the number of bytes in the file, so a file of a few hundred bytes can make the reader allocate rows for a picture that passes the dimension check. Unknown chunks are kept by default. As I understand it, the library only warns when a chunk exceeds the malloc limit and still reserves what the chunk declares. I want to stop that by telling libpng never to keep unknown chunks, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all of them. The header, palette, tRNS and IDAT are handled by the library anyway.

For the size bound, the decompressed IDAT stream holds one filter byte per row plus the packed samples: width × height × channels × bit depth bits. Deflate cannot expand past a fixed ratio, which is the shared kMaxDeflateExpansion of 1032 (a 258-byte match in two bits). So I refuse the file when height + sampleBits/8 exceeds fileSize × 1032. I do the arithmetic in uint64_t. The product of dimensions already accepted by IsAcceptableImageSize, times at most 4 channels and 16 bits, should fit, though I still need to check that limit. Interlaced images add a few filter bytes per pass, so this bound is slightly loose, which is fine for a refusal test.

To do this, LoadPng and Decode now take fileSize, and the caller has to pass it, as it already does for LoadBmp. The JPEG and TIFF readers get matching parameters. A test should pin down that a small file declaring a large picture is refused without a large allocation, and that ordinary PNGs with text or other ancillary chunks still load.